The printed calculation sheet is too thin to hand over as a document. It gives no object name, no verdict against an allowed loss, no account of the method, and no place for signatures. When the load at the end of the line and the uniform load were calculated for two different lines, the sheet still prints both as if they described one line. Readers also mix up the remaining voltage with the cascade voltage. When the program refused to calculate, the sheet shows only a generic "not done" message. The sheet should be a complete, single-line record a reviewer can sign.

Today the sheet is built by AppendCalculationSheet. It writes the heading, the calculations and the "current inputs" block into a separate QTextDocument, then inserts that whole document as a fragment at a cursor, adding a page break before it unless the cursor is at the start. BuildCalculationSheet only wraps that call. The heading carries the title, line name, date and program. The results carry the quantity rows and the per-loudspeaker report, and nothing else. There is no notion of a loss limit, an object, signatures or a method section.

I want one function, WriteSheet, that lays out the whole sheet in order: heading, calculations, current block, method, then signatures if present. It finishes by asking the writer to keep headings with what follows, since the sheet will now run across pages. The fragment-and-page-break path exists only to append a sheet to an existing document. The painter is moving to take several separate documents as parts, so that path is probably no longer needed, and I drop it. BuildCalculationSheet then writes straight into its own document through a SheetWriter scoped to a block. The QTextDocumentFragment include goes with it. Callers of AppendCalculationSheet elsewhere still need a look.

For the verdict I append VerdictRows, computed from content.lossLimitPct, to both the single-load and uniform rows. A small helper does the appending so both branches stay alike. WriteUniform now needs the limit as well as the separator, so it takes the whole SheetContent. Under the uniform report I add a note: "Остается U=" is the step-by-step voltage at the last loudspeaker, while the cascade voltage treats each segment as an identical divider, which is why the two differ slightly. In WriteCurrent, when there is no calculation, content.refusal replaces the generic text if it is non-empty.

Mixing two lines is the subtle part. I expose SameLine. When both calculations have a reference block, it compares their InputRows formatted with a fixed "." separator, so locale never makes equal lines differ. Otherwise it compares the raw inputs with load kind, power and count made equal, because those legitimately differ between the two load calculations. KeepOneLine resets the older of the two, judged by content.latest, when they differ. It returns a sentence naming what is kept and what is dropped, for the dialog to show. When they match, or only one exists, it returns empty. SheetLine picks the line the sheet describes: the latest of two, else whichever exists, else current. The method section uses it and falls back to a default LineCalculation when there is none. The window can also use it to decide whether to re-offer the last line name.

Edge cases I want to handle: an object title or line name made only of spaces must print nothing, so both are trimmed before the emptiness check. Signatures are optional, so a sheet built without them omits the block. With both calculations and an unset latest, the window defaults latest to Single. That means the uniform one is dropped when the two lines differ, which is worth stating in a test.

Tests should no longer assume one page. Method text and signatures can push content onto a second page, so the checks should look at all pages joined, while the title block is still expected at the top of the first. They should check that an object line appears only when an object is given, and that the verdict rows appear under each result. They should check that two different lines reduce to the later calculation with the expected note, and that two matching lines are both kept. A refusal text should replace the generic message.